The printing code has no Japanese strings for two things it needs to show. When the printer driver refuses a colour mode for a print job, the user gets no readable reason. The printer's property dialog also has no captions for its title, paper, orientation, paper source, media type, print quality and colour fields. Both should read like the other printing messages.

The messages file in the msg namespace holds the user-facing Japanese text for printing, such as listDuplicates and qualityName, each as a plain QString function. To report a refused colour mode I need the mode number in the text, and the dialog title needs the device name. The platform layer provides platform::format with printf-style %d and %s, so I use it through platform/Format.h instead of QString::arg, which keeps these strings in the same style as the rest. The other captions are fixed, so they return plain QStringLiteral values, matching qualityName's default.

The header has to declare each new function and carry a short note on what it is for. The driver check and the dialog that will call these probably live elsewhere and still need a look. A test should check that the number and the device name end up in the formatted text, and that each caption returns its expected Japanese string.